The deviation dual solver builds one column for every period of the return history, next to the budget, the bound and one slack per share. On long histories most of those period prices never matter at the optimum, but every pivot still carries all of them. This makes single-point solves much slower than the number of shares warrants. I want the solver to be able to start on a small set of periods and bring in the others only when they would improve the result. It must still reach the same optimum as the full table. The frontier walk must keep working on the complete table.

Today the constructor sizes the table at periods + 2 + shares columns. Each share's row holds its deviation in every period, a 1 in the budget column, its mean in the bound column and a 1 in its own slack column. The column helpers are all offsets from m_periods. The period prices are bounded between -1 and 1, and the pivot limit is derived from that width. The cost of a pivot therefore grows with the history's length, even though only a handful of period prices end up off their bounds at any basis. That is wasteful when the caller wants a single point and not the whole frontier.

I will let the constructor take a count of table periods, with 0 meaning all of them. Each period has a start price. Only the chosen W periods get their own columns, at positions 0..W-1, with m_tablePeriods mapping each column back to its period and m_inTable marking membership. Every other period keeps its start price. Their contribution to each share's row is the sum of deviation times start price, and it goes into one extra column at the far end. That column's value is pinned at 1, with its lower bound 1, so the rows stay exactly the constraints of the full problem while those prices are fixed. The offsets move from m_periods to m_width, and a small Deviation helper saves recomputing return minus mean everywhere.

I prefer this to simply dropping the outside periods. A dropped period would silently change the constraints, so the partial optimum would not be a valid point of the full dual. Keeping them at fixed prices leaves every intermediate basis a legitimate, if restricted, solution. A new entry point solves, asks which outside periods would pay if freed, adds them to the table, and solves again until no period pays. Adding periods needs the table rebuilt wider. It also needs the fixed column's sums recomputed without the new periods, and the basis carried across. So building the table moves out of the constructor into a Fill step, which resizes every per-column vector and resets the pivot limit.

There are edge cases. With 0, or with a count at least the number of periods, every period is in the table and the fixed column is all zeros at value 1, which must behave like the old layout. The frontier walk moves the bound through breakpoints where any period price may change. It therefore needs the whole table, and I will document that instead of trying to grow the table mid-walk. The set of periods that pay per round should be capped so that one round cannot widen the table all at once. The caller that solves at a single return, probably PointFromDual, can then start on a few bases' worth of periods.

Tests should check a few things. Solving everything from a small table gives the same objective and weights as a plain solve on the full table, including unbounded and bounded cases. A table count of 0 reproduces the old results. After the final round, no outside period has a price that pays.